The window shows each received frame from the device, but nothing tells the user how far the computer's clock is from the device's. Add a line that states the offset after every frame, reading the device time the same way the set-clock button does. It should be blank before the first frame and again once frames stop coming.

Form1::Timer1_Timer ticks the receiver, refreshes the receive window and, when a frame is taken, calls showFrame. Nothing compares the frame's time with the computer's clock. The ui already needs a LabelOffset label, probably still to be added to the form file; the form tests expect it empty with its own geometry. I'll keep the offset logic out of Form1 in its own object. It holds the label, the clock source and the time zone, and it runs a stale timer of three seconds that clears the line. Injecting the clocks and zone lets the tests pin exact texts in Madrid time.

In Form1 I construct it right after the receive window. The single-statement `if` becomes a block so that show(*frame) runs only for a taken frame. The header needs the forward declaration and the member. The tests should pin several things: the offset is measured at the frame's "$" arrival; impossible dates and skipped spring hours are reported as invalid; a mismatched weekday is noted in the text; the line changes once per frame. An end-to-end check against a device running 2.5 s ahead should show the offset within 10 ms.